Several benchmark programs each carry their own copy of the same measurement helpers: a resident-set reader that parses /proc/self/statm, a peak-RSS reader, and the same long Google Benchmark counter expression for "nanoseconds per item". The copies drift and clutter every benchmark. The benchmarks should share one common measurement header, so that each benchmark keeps only its own logic. The reported counters and their names should stay exactly as they are.

This message-posting benchmark defines its own resident_bytes(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why it includes unistd.h. It then builds ns_per_msg by hand as a benchmark::Counter of n * 1e-9 with kIsIterationInvariantRate | kInvert. The DAG benchmark has the same statm reader returning size_t, and the MIF benchmark has a VmHWM peak reader. Two other benchmarks repeat the inverted-rate counter. I am moving all of these into a shared bench_measure.h that provides gnx_bench_resident_bytes(), gnx_bench_peak_resident_bytes(bool reset) and gnx_bench_ns_per(count). That header has to pull in benchmark/benchmark.h, because this file still uses benchmark::State, DoNotOptimize and kMillisecond without a direct include.

The shared resident reader returns long, the same as the local one here, so the growth arithmetic and the resident_growth_bytes and growth_bytes_per_msg counters keep working as before. The DAG file casts the result to size_t to keep its own types. The cstdio include stays, and unistd.h goes, since this file no longer calls sysconf. A test only needs to check that each benchmark still builds and reports the same counter names with values of the same meaning. In particular, ns_per_msg should still come out as wall time divided by n, and it should not turn into a rate.